When a save finds characters that the CP949 lyrics table cannot hold, the question it asks comes out as one long run-on line. The message box does not wrap text, so the question runs off the box. Each sentence should sit on a line of its own so the whole question can be read.

NoLyricsTableQuestion builds the question from NoCp949FormText, cut before ": save as LRC". It then appends the explanation as one string with only spaces between sentences. The message box shows text exactly as given and does not wrap it, so the whole question is one very long line. The fix I'd rather make is to put newlines into the text itself, not to change how the box is shown. Controlling the break points keeps the character count, line and column clause together, and it keeps the reply hint readable. I'll break after the colon, after "cannot hold them.", after the "?" and after "no lyrics;". I'll keep the leading and trailing spaces as they are, and add a short comment saying why the breaks are there.

Tests compare the text exactly, so they have to change too. In SyncMp3LyricsFramesTest, the case where the lyrics are saved into SYLT and USLT without the table needs the new full string with each newline. In SyncMp3SaveTest, the prefix check for the refused save has to expect ":\nthe lyrics ".